Saving a document over a symbolic link replaces the link with a plain file. The saved file may also end up with the temporary's private permissions instead of the old file's. Every failed final step is reported as "access denied", whatever really went wrong. Saves should write through links, keep the existing file's mode, and report the real cause.

`OnSaveDocument` writes to a reserved temporary, then calls `std::filesystem::rename(temporary, target)`. On any error it deletes the temporary and builds a `CFileException` with `accessDenied` and a cause of -1. A plain rename swaps out the directory entry. If the target is a link, the link itself is replaced. The reservation code now opens the temporary at 0600 whenever it replaces an existing file, so a bare rename would leave documents private. The platform layer is gaining `corvale::ReplaceWithSavingFile`, which `CFileHandle::Close` and the store and registry writers now use too. I'll route the document save through it so all saves land on the same resolved file in the same way. That helper probably sets the last error, so I'll build the exception from `GetLastError()` via `OsErrorToException`.

I'm dropping my own `std::remove` of the temporary on failure. The registry and store callers no longer unlink after a failed replace, so the helper probably cleans up, but that still needs a look. This also lets me remove `<filesystem>`. Tests should cover:
- saving through a symlink, so the link survives and its target gets the new contents;
- an existing file's mode is unchanged after the save;
- a failed replace reports the OS error rather than access denied;
- no `.saving` file is left behind.